The end-of-march mark on the plots is labelled with the whole sentence that explains how the march ended. That sentence is far too long for a legend entry. It crowds the chart, and on a comparison plot it is repeated with a "reference: " prefix. The legend should give a short label that only says whether melting ended or the screw ended, and a reference run should be marked with a short suffix. The saved standalone melting-profile image should still tell the reader how the march ended, in its title. Separately, the power plots' y-axis padding can push the axis below zero. Quantities that start from zero should keep zero as their floor.

Right now AddEndMark names its vertical line with EndSentence(run). It prepends "reference: " when the run is the reference. The name becomes the legend entry, so a full explanatory sentence ends up in the legend, once per run. The line only needs to say which kind of end it marks. run.end already separates MarchEnd::EndOfScrew from the other case, so I pick "screw end" or "melting end" from it and append " (reference)" for the reference run. A suffix keeps the distinguishing word first, which reads better in a legend than a prefix does.

I don't want to lose the sentence itself. When the melting profile is exported alone through SaveMeltingProfile, the chart is the whole message, so the title is the right place for it. RenderPlot currently only takes the painter, target, kind and runs. I add an optional title argument that defaults to empty, so the existing callers keep their behaviour, and I set it on the chart only when it isn't empty. SaveMeltingProfile builds "Melting profile: " plus EndSentence(results). It passes that both to WriteImage, where the fixed "Melting profile" string used to go, and to RenderPlot, so the rendered title and that string match. I could have put the sentence in the interactive chart's title too. But with two runs shown there are two sentences, and that would just move the clutter somewhere else.

The axis problem is in SetValueAxes. The range gets 5% of the span as padding on each side. When the data starts at or near zero, as the powers do, the lower bound goes negative, and applyNiceNumbers can then round it further down to a visibly negative tick. That is meaningless for a power. The fix clamps the floor to zero only when y.min is non-negative and the padding would take it below zero. Data that really goes negative keeps its full padding. Data well above zero is unaffected, because then y.min - pad stays non-negative. The degenerate case where y.min equals y.max was already widened to ±1. If that value is, say, 0.5, the widened min is -0.5 and the clamp doesn't apply, which is acceptable. A flat zero series becomes -1..1 with the same result.

Anything else that matches legend entries by the old sentence-based name would break. It probably uses the "end" tag passed to AddLine instead, but that needs a look. Existing screenshots or golden images of the legend will also change.

Tests should pin down four things. The end mark's name is "melting end" or "screw end" with " (reference)" only for the reference run. The exported profile's title contains EndSentence. A power plot whose minimum is 0 gets an axis minimum of exactly 0. A series with negative values still gets padding below its minimum.